The layering test lists the source directories that must each appear in the architecture doc's "Application layers" table, but the `sync_handle/` directory is not on that list. It could go missing from the table without any test failing. Separately, the include-graph checker test has a fixture that claims a launch→widget→launch loop, yet the file it cites as closing the loop includes a header in its own module. Both tests should reflect the real layout, so that the layering rules actually protect it.

`SourceTree_FollowsTheTableInArchitectureDoc` parses the layering table with `parse_layers`. It then checks that `include_scan::owner` finds an owning layer for each place in a fixed list: model/, screens/, widgets/, app/, backend/live/, sync/, main.cpp, fetch/, community/, action_tree/. The device sync handle probably lives in its own `sync_handle/` directory now, and the screens code refers to it, for example through `PageRequest`. If that directory is not in the list, the doc could leave it out and the test would still pass. Adding it makes the table account for it. The doc row itself still needs a look, so that this assertion holds.

The fixture in `Checker_ReportsEachLoopWithItsPath` is wrong. It puts `frame_context.hpp` under orvo/ui/widget, so widget.hpp's include of it stays inside the widget module. Nothing in widget then reaches launch. The expected message, however, names that same include as the widget→launch step. Moving the header into orvo/ui/launch creates a genuine edge back to launch. With run.cpp including widget.hpp, that gives a real two-module loop, and the cited include in the expected text agrees with the edge. The scene header stays a leaf, so it adds no loop of its own.

The test should pin down three things: the exact loop path, the file that closes each step, and the quoted include. The sync/transport loop next to it does not change. I am not touching the checker itself. Only the fixture and its expected string move.